In the editor dialog, turning the mouse wheel while the pointer passes over a combo box or trackbar on the way to the command list can change that control, and with it the document. The wheel should move only the control that has keyboard focus.

This header defines the window message constants the project uses, and it has no value for the wheel message yet. Without that constant, the dialog code cannot intercept a wheel turn or send one in a test. Where the system or the user lets the wheel scroll whatever the pointer is over, a combo box or trackbar that the pointer is only crossing receives the turn. It then changes its selection or position and pushes the change into the document. I add WM_MOUSEWHEEL with the value 0x020A, placed in numeric order after the middle-button messages. The comment next to it records both places the message can go, because that split is the whole bug.

The handler that checks focus belongs in the dialog code, and I still need to look at where it fits there. The test should cover the three combos and two trackbars. A wheel turn over an unfocused control must leave the control value, the document and the command-list row unchanged. Once the control has focus, one notch should move it by one and change the document, while the row stays put.